Setting up an FTP data connection (address exchange, restart, the command's preliminary reply, the connection itself) is not bounded as a whole. Each reply read waits a full timeout on its own, so a slow server can stretch set-up far past the configured timeout. We want the whole set-up to finish within one timeout. Uploads also count as successful when the server's final reply is missing, and that should stop.

Today CBlockingSocket::Receive waits for readability in whole seconds through WaitForSocket, and the reply reader hands it the full timeoutSeconds on every chunk. Across the several replies of data-connection set-up, each wait restarts the clock. To enforce one overall deadline, the reader has to compute the time left before each receive and pass it on. Whole seconds are too coarse for that, so I need a receive bounded in milliseconds. I am adding ReceiveWithin(buffer, size, timeoutMs), built on WaitForSocketMs, to the interface and the implementation. Receive becomes a thin wrapper that multiplies by 1000, so existing callers keep their behaviour. The test fake needs ReceiveWithin and GetPeerName too; its ReceiveWithin can simply delegate to Receive.

I am also adding GetPeerName, mirroring GetSockName with getpeername. It is probably meant for reporting the connected server's address, since the client now gains an AddressText helper. Its use still needs checking. On the caller side, ReadReply clamps the deadline to now plus timeoutSeconds, so a single reply is still limited by the per-call timeout. The reader raises the same "Receive timeout" exception once no time is left.

Tests should cover three things. A multi-line reply that trickles in must stop at the deadline rather than per chunk. The old one-argument ReadReply must keep its timeout. An upload with no final reply must now report failure.